The image class decodes WebP by calling libwebp directly inside its own source file. Every other format goes through the host's image decoders, so WebP carries its own copies of the dimension checks, the buffer handling and the flag setup. It also ties the class's source to the WebP headers. I want WebP handled the same way as PNG, JPEG and TIFF. A WebP load should still yield straight-alpha RGBA, keep the same size limit, and report correctly whether the colours are premultiplied.

Today `_initWithWebpData` does all the work itself. It calls `clear()`, sets up a `WebPDecoderConfig` and reads the features. It rejects non-positive sizes and any side over `maxImageSide()`. It then allocates a `width*4*height` buffer, decodes into it as external `MODE_RGBA` memory and frees the decoder buffer. Finally it sets 8 bits per component, `m_bHasAlpha = true` and `m_bPreMulti = false`. The platform path does the same bookkeeping but takes its numbers from `host::DecodedImage` instead. It sets `m_bPreMulti` from `decoded.hasAlpha`, because PNG and TIFF premultiply whenever there is alpha. WebP breaks that rule: its output is straight. So `hasAlpha` alone cannot describe the pixels once WebP comes through the same struct.

I'll give `DecodedImage` a separate `premultiplied` field and clear it in `reset()`. The PNG and TIFF decoders set it together with `hasAlpha`. A host-side `decodeWebp` leaves it false. I'm not adding WebP to `ImageDecoder::decode` sniffing, because callers already pick WebP by name. Mixing it into detection could change which formats the generic path accepts. The shared adoption step (width, height, 8 bits, alpha always true, `m_bPreMulti` from `premultiplied`, releasing the pixels) goes into one protected `adoptDecoded`. The header gets a forward declaration of `host::DecodedImage`, and this file drops its libwebp include. The WebP decode itself, with its size guard, moves into the host module. The build links libwebp there, which probably needs a look in the build files.

Tests should cover a WebP with alpha and confirm it comes out with `m_bPreMulti` false and untouched colour values. A PNG with alpha should still report premultiplied. An opaque PNG should report not premultiplied, with alpha 255 throughout. A WebP wider than `maxImageSide()` and a truncated file should both fail and leave the image cleared.